The probe fixture test assumes a stream's display aspect ratio is simply stored width over height. That is wrong for fixtures with non-square pixels, such as the anamorphic clip. The test should expect the shape the picture is actually shown at, so it stays correct for every fixture kind.

The parameterised test `ReportsWhatTheGeneratorWrote` checks `DisplayAspectRatio` from `GetVideoStreamInfo` against width divided by height from the fixture recipe. That only holds when pixels are square. The fixtures now include an anamorphic kind, whose display aspect the source-video test expects to be 32/15 at 320x240, not 4:3. Elsewhere, the zoom code is being rebuilt around displayed shape rather than pixel count. So the probe test has to compare against the shown shape: the recipe's `sampleAspect` times width over height, computed with `av_q2d`.

I am keeping the 1e-4 tolerance. Square-pixel fixtures need no special case, because their `sampleAspect` is probably 1:1 and the product reduces to the old ratio. I should check that every recipe sets `sampleAspect` to something valid rather than 0/1, which would make the expectation zero. Rotation is not handled here because this check reads the raw stream info, not the upright view.